When a package installs two files under the same name, the second lands over the run's own copy of the first. If the run then stops short, the first package file cannot be put back, because the only copy of it was overwritten. A stopped run must leave the package and the disk exactly as they were, including in this case.

Today `BeforeWrite` returns true at once when `aside_` already holds the key. It does so on the view that the first state of that path is already kept. For a path the run wrote itself, that first state was "missing", so a second write goes straight over the run's copy and nothing is set aside. When that copy was a package file moved into place and used up from the package, it is lost, and undo cannot return it. `CopyOneFile` works around the early return by comparing `HasAside` before and after the call. When nothing was newly set aside, it treats the file as the run's own and clears its attributes to overwrite it.

I want `BeforeWrite` to set aside whatever file stands at the path, the run's own included, every time. The aside then holds what is needed to put the package file back. A missing path still goes into `aside_` once, and its delete-on-undo is queued only on first entry, so it is not repeated. A directory still returns false. `CopyOneFile` then treats any successful call as "set aside, create fresh", so the attribute-clearing branch and `HasAside` both go away, and the header comment changes to match. Whether the undo order restores each aside correctly still needs a look. A test should install two files to one name, stop after the data file, and check that the disk and the package folder both match their state before the run.